The editor window is missing several everyday conveniences. The mouse wheel over the grid does nothing. After clicking the grid, the one-key commands stop working until focus is moved back by hand. The window title never shows which document is open or that there are unsaved changes. Saving always goes through the save dialog. While editing clues there is no way to tell which clue you are on or where it sits in the grid. Wanted: wheel scrolling over the grid, one-key commands after a grid click, a title with the name and a "*" for unsaved work, Ctrl+S saving straight to the document's own file once it has one, and a line showing the current clue's number out of the total with its row and column.

Today the main window wires scroll-bar events and key presses only. The event filter watches the memo, the two scroll bars and the new-grid button, and it looks only at KeyPress. The grid view is not watched at all, so wheel events over it go nowhere useful. MouseEditing is created and then dropped without keeping the pointer, so nothing can listen to it. ClueEditing reports only returnedToLayout. The save button calls SaveDocument with no arguments, and there is no keyboard shortcut for saving.

For the wheel, I install the window as an event filter on grid_ as well. I catch QEvent::Wheel there before the KeyPress early return and hand it to a new WheelOverGrid, then return true so the grid does not also react. Doing it in the existing eventFilter fits the pattern already used for the scroll bars, and it avoids subclassing GridView. The focus problem has a related cause: clicking the grid leaves keyboard focus away from scrollBar1_, where the one-key commands are typed. GridView already emits mousePressed, so I connect it to FocusScrollBar1. The one exception is clue editing, where focus must stay in the memo. Otherwise a click while typing a clue would yank the caret away.

For the title, both editors need to report edits. I keep the MouseEditing pointer and connect its documentEdited to UpdateTitle, and do the same for ClueEditing. ClueEditing emits only when StoreClueText actually changes a slot, which is the same place documentChanged is set. RevealCell gets connected to a new revealCell signal so that stepping to a clue scrolls just enough to bring its cell into view.

Ctrl+S goes through a QShortcut on QKeySequence::Save, so it works whatever child holds focus. Before saving it calls clueEditing_->StoreClueText(), because text still sitting in the memo has not yet been written into the document. Then it calls SaveDocument(true), meaning reuse the known scanword file. The button keeps calling SaveDocument() with the default, so it still asks for a name. That seems right for an explicit "Сохранить" press. Where the file path comes from, and how the title is composed, belong to the header and main_commands. The open command there now records the name, and it asks about unsaved changes only when files will really be read.

The position line is a QLabel in panel1_, in the strip between the memo and the step buttons, placed at kPositionLabelPlace. It uses the same font family and white text as the neighbouring labels. It starts hidden and goes into shownWhileEditing, so the existing show/hide logic covers it. It is also passed as controls.position. ClueEditing fills it with the slot number, total, row and column, and also uses it to report characters outside CP1251 that the memo refused. I should check that controls.position is set before any ClueEditing path can dereference it. Here it is assigned before construction, which is enough.

Tests should cover the following. A wheel event over the grid changes the view origin and is consumed. A grid click outside clue editing gives scrollBar1_ focus, while one during clue editing leaves the memo focused. An edited clue marks the title with "*". Ctrl+S in the middle of typing saves the typed text to the known file without a dialog. The position label appears only in clue editing and shows the expected numbers after stepping.